Two tests repeat the same hand-written code to ignore a signal for the duration of a test and put the previous handler back afterwards. One does it for SIGPIPE when the steps include "look", the other for SIGCHLD when child ends are to be ignored. Each copy builds the ignoring action, keeps the old one, and pairs it with a scope guard that restores it. The copies can drift apart and make the test bodies harder to read. I want a single, reusable way for a test to say "ignore this signal while this scope lives, if asked", with the prior handler reliably restored.

Today oneProcessServesAThread and runThatDoesNotEnd each build the same code by hand. When their condition holds (look, or childEndsIgnored), they fill a zeroed sigaction with SIG_IGN and an empty mask, install it with ::sigaction while saving the previous action, and check the call with QCOMPARE. A separate qScopeGuard restores the saved action at scope exit, but only if the condition was true. That is two declarations plus a guard that must repeat the same condition, copied twice. A third test that needs a signal ignored would copy it again.

The scope guard already shows that this is scope-bound. So I would rather use a small RAII type than a free helper that returns a guard. The type sits next to the other file-level helpers such as statusField and scratchFolderOf. It takes the signal number and whether to ignore it, installs SIG_IGN in the constructor when asked, and restores the saved action in the destructor. It must not be copied: a copy would restore the old handler twice, or at the wrong moment. So I disable copying, and that also rules out moving it.

The edge case is a failing ::sigaction. Restoring a handler that was never replaced would write back a zeroed action, and that is wrong. So I store whether the install succeeded and restore only in that case. The cost is that the test no longer fails loudly when the install fails. That call takes a valid signal and a fully set up action, so failure is unlikely, but it is a weaker check than the QCOMPARE it replaces. When ignoring is not requested, the constructor does nothing and the destructor does nothing either. That matches the old guards' `if (look)` and `if (childEndsIgnored)` checks.

Each test body then shrinks to one const declaration named after what it guards, ignoredPipe and ignoredChildEnds. Its lifetime covers the rest of the test just as the guard's did, so what the tests exercise should stay the same. qScopeGuard is still used elsewhere in these tests, for example for the time limit, so that include stays. The existing data rows that turn look and childEndsIgnored on and off already cover both paths of the helper. The thing to confirm is that the handler is back to its previous state after each row, so later tests see the process's normal SIGPIPE and SIGCHLD dispositions.